Adding a medium today takes a ZDVStorage object that owns a worker thread. The caller starts it, polls whether it is still running, asks it to stop, and collects its result. The main window already runs the add as long work beside the window, so it ends up watching a second thread on a timer loop, and tools and tests have to do the same polling. I want adding a medium to be one static storage call that runs to its end on whatever thread calls it. It should stop through the same keep-going check that deletes already take. The result, the messages and the "cancel came too late" report should stay as they are. This would remove the extra thread and the polling.

Right now ZDVStorage is the one storage class that carries state: a unique_ptr to a ZDVStorageAddThread that lives from StartAdd to FinishAdd. Every other operation is static and opens and closes what it needs. ZDVStorageAddThread derives from wxThread. It shares only a running flag and a stop flag with the main thread. It writes its messages and result, and those are read after the join. The destructor of ZDVStorage cancels and joins a running worker. StartAdd returns 1003 when a worker already exists, and FinishAdd returns 1003 when there is none. The main frame's add already runs inside RunLongWork and checks the worker every kAddWatchInterval (10 ms), passing "Przerwij" on as StopAdd. That means two threads and a poll where one thread would do.

The worker has its own stop flag. DelVolume and DelCashreg already take a KeepGoingCheck and ask it while waiting for a lock and between steps. The add can take the same kind of check. The window's long work then hands its own keep-going check straight to the import, and the poll loop and its interval constant go away from the main frame.

I could keep the thread and feed it the check, but then the owning object, the 1003 states and the join-in-destructor all stay just to wrap a call that already runs off the main thread. Instead I make ZDVStorage::AddMedium static. It takes the folder, replace, a KeepGoingCheck, the messages and the optional cancelCameTooLate. It builds a ZDVStorageAddThread, which is no longer a wxThread, with the check, runs it on the calling thread and returns its result. The class keeps its name, and its DayFileHook and StageHook stay for tests, now called "on the add's thread". With that, m_worker, StartAdd, IsRunning, StopAdd, FinishAdd and the private section all go. The header comment stops calling ZDVStorage the owner of the worker. The "no worker" result 1003 loses its use here. Whether anything else still returns it needs a look before I retire the constant.

Stop semantics must keep the current behaviour. A false answer stops the import within moments and keeps nothing. That is 1011, or 1013 when the answer came while waiting for another add or delete, unless the commit has begun. In that case the medium is loaded and cancelCameTooLate says so. An empty check never stops. In the main frame, a stopped add, whether ResultCancelled or ResultRegisterBusy, changed nothing. The guard that follows an add deletes a medium whatever the answer, so it must run only after an add that reached its end. I am also adding CacheChangeCounters next to RegisterChangeCounter, giving the three cache files' counters (-1 for one that cannot be read). With it, a caller can tell whether a cash register's rows changed between two moments. I am documenting the keepGoing contract on DelVolume and DelCashreg as well, so the add and the deletes read alike.

The tests follow. The Add helper becomes a direct AddMedium call with an empty check, and the fixture drops its storage_ member. The cancel-before-first-day-file test passes a check that always answers false. It expects ResultCancelled, no messages, nothing registered and only registry.sq3 in the cache folder. The test for calling without a worker goes away along with the concept. The two-adds-at-once test now runs each AddMedium on its own std::thread and joins both, and it must still see the medium registered once.

Beyond that, I want a test that a check turning false after the commit has begun sets cancelCameTooLate and leaves the medium loaded. I also want one that a stop while waiting for a lock returns 1013 with nothing changed. The stage hook can hold the add at those points.